A request can take a stale signal as the reply to its frame. Bytes can arrive before a try starts, and their reply signal can come only after the try has cleared the buffer, armed, and written its frame. The request then wakes on that late signal and judges the reply on whatever is in the buffer, not on the answer to its own frame. A late signal for bytes from before the try should not count as a reply. The request should keep waiting and judge only the answer its frame draws.

In Request, each try that is not only waiting takes m_RecvLock, empties m_Buffer, and calls hooks.arm. It then writes the frame and waits for the reply signal. When the wait returns, it runs hooks.test, or accepts if there is no test. The port's handler is OnRecvData, and nothing ties a signal to the time of the delivery that raised it. A subclass's OnRecvData can append bytes, get held up, and call SignalReply only after the try has armed and written. Request then wakes and judges a buffer that probably holds nothing yet, or only part of the real reply.

My fix is to count deliveries. The port is given a small Deliver wrapper instead of OnRecvData. Deliver increments an atomic m_nDeliveries and then forwards the call. The try records the count under the receive lock, right after arming. When the wait returns but the count has not moved, the try continues waiting instead of testing. I prefer this to clearing or ignoring signals in the arm, because the signal comes from subclass code that the base class does not control. A count taken at arm time needs nothing from subclasses. The counter is atomic because the port thread writes it and the requester reads it. One limit is that any delivery counts, so the first block after arming lets a signal through even if that block is not a full reply. The hooks.test check still judges it.

The test uses a protocol whose first OnRecvData appends its bytes and then blocks before signalling. The peer sends an unrelated frame, and Ask is issued while that handler is held. Once the peer has seen the frame, the handler is released. The request must succeed, and the buffer it judged must be the peer's reply.